The statement and period-balance benchmarks report only aggregates over their repetitions, such as the median. On a machine busy with other work those figures wander, so comparing two runs is unreliable. Each benchmark should also report the fastest repetition, a steadier figure to compare.

Today the benchmark helper header holds openBenchCompany and the shared main, and the benchmark macros call ReportAggregatesOnly(true). With repetitions of 21 or 9, that leaves only Google Benchmark's built-in aggregates: the mean, median, standard deviation and coefficient of variation. When other load is present, the median moves with that load. The minimum is closer to the true cost of the work. Google Benchmark has no built-in minimum statistic, but ComputeStatistics takes a name and a function over the vector of repetition times. So I am adding a small inline helper to this shared header that returns the smallest element, and 0 for an empty vector so that min_element is never dereferenced on nothing. That needs the algorithm and vector headers.

Putting the helper here, and not in each benchmark file, lets both the STATEMENT_BENCH and EDGE_BENCH macros use the same function to register a "min" statistic. Any other benchmark macros probably deserve a look to see whether they should report it too. This is a measurement aid, so a unit test adds little; checking the output for the new min rows is enough.